When the main window's background logo is tiled, the area shows it by way of one composed picture the size of the whole viewport, even when the logo is opaque and the area could paint the tiles from the logo itself. Opaque tiled logos should be shown without that full-size picture, and the accessor for the composed picture should then be null, as it already is without a logo. Centred logos and tiled logos with transparent parts keep their composed picture. The background tests should check what the area actually shows, not that internal picture, so they stay valid either way.

Today the tests read every pixel through a helper that converts `bg.Composed()` to an image, and they assert that the composed picture has the viewport's size before any placement-specific checks. That ties them to how the background is produced rather than to what the user sees. Once an opaque tiled logo is painted straight from the logo, `Composed()` is null for it, as the updated header comment in `MainBackground` says, and those tests would fail for the wrong reason. So the helper should instead grab the viewport (`area.viewport()->grab()`) and read the pixel there. That covers both routes: a composed picture drawn behind the children, and tiles painted from the logo.

The size assertion on the composed picture moves into the centred branch, where a picture is still made and must still match the viewport. For the tiled branch I check the tile at the corner, the next one to its right, and also the one below it. Painting tiles directly makes the vertical repeat a new place where an offset error could hide. Those probes only mean something if the viewport is large enough to hold the second tile, so I assert up front that `logo.width() + 120` and `logo.height() + 50` fit inside the viewport's size. Otherwise a small frame would make the test read outside the area rather than fail clearly. The centred checks, the logo pixel at its centred offset and the grey (241, 241, 241) at the corner, keep their values and just go through the grab.

In `MenuCommands`, the colour check after `privBG_MenuCmd(6)` also reads through the grab. What matters there is that the area shows the chosen colour (10, 20, 30), whichever way it gets painted.

`MinimisedFrameIsNotRedrawn` compares `Composed().size()` before and after a redraw. With no stored placement, the default is tiling, as the first test's name and its missing-placement case suggest. If the test logo is opaque, which is likely, the picture would then be null on both sides, and the test would pass without proving anything. Saving placement "1" under the background settings first makes the logo centred, so a real composed picture exists and the test still pins down that a minimised frame does not rebuild it. The production side must then stop composing for opaque tiles, paint the viewport from the logo in that case, and keep composing for transparent tiles. I should check how it decides a logo is opaque.